The benchmark splits its generated battles into two folders, but each half comes from a different seed, so the two folders look like two unrelated players' histories. They should read as one player's history, continuously numbered, that happens to be stored in two folders.

Right now the loop calls kvsgen once per half with seed 7 + half and only a count. That gives two independent runs that probably both start numbering at 1. The comment justifies the split only by kvsgen's per-folder file limit. The generator now appears to derive each battle from the seed, a stream and the battle's index, with its player, deck and matchup setup drawn from the history. Separate seeds would therefore invent separate players and decks, which is not what a real user with moved saves has.

I will keep seed 7 for both halves and pass a starting index, so the second half continues where the first stops. The first half starts at 1 with count / 2 battles. The second starts at count / 2 + 1 with count − count / 2, which also covers an odd count. I will reword the comment to give this reason. A test should check that the two folders together match a single run of count battles from 1, with no duplicated or missing indices.